The simulated cameras ignore the etalon. When a camera description includes a disc, its photons should come from that disc as the etalon's current setting lets the line through. That way a software-only acquisition behaves like the real interferometer when the controller scans the etalon.

Today SoftwareGrabber builds each digitizer's SimulatedCamera from its description alone, so nothing on the grabber side knows where the etalon stands. The camera can gain an etalon pointer, but something has to hand it over. AcquisitionState is the natural owner of the etalon position, since the controller records it there. The grab threads read it, so it carries its own lock. I'm giving the grabber a borrowed const EtalonFeed pointer, defaulting to null, and AllocDigitizer passes it on to each new camera. The program sets it once from shared.acquisition.etalon when it constructs the grabber. I'm not threading the feed through every AllocDigitizer call, which would touch the Grabber interface that the hardware grabber shares.

Edge cases: the pointer has to be set before the first digitizer is allocated. Cameras made earlier keep null and act as if no etalon is there, passing the line whole. A null feed must stay valid for tests that never set one. A test should allocate a digitizer after FollowEtalon, move the etalon, and check that the photon count from a disc description follows the transmission. It should also confirm that without FollowEtalon the output is unchanged.